The free MIME helper functions and types, such as encoded-word splitting, parameter lookup, character classes and the codec registry, live in the global namespace. Their headers also read as public API. I want the helpers scoped under a `mime` namespace and the internal headers clearly marked as private. That way they stop cluttering the global scope, and callers, including this fuzz target, stop depending on internals by accident.

This fuzz target decodes arbitrary bytes with the encoded-text decoder and re-encodes the result. It then calls `MimeSplitEncodedWords`, builds a `MimeParameterValue` and calls `MimeFindParameter(text, "filename", value)`, all unqualified. It includes the encoded-word codec header by its plain name. Once the helpers move into `namespace mime` and the internal headers get a `_p` suffix, this target stops compiling. So it needs the renamed include and `mime::` qualification on all three uses. I am qualifying each call rather than adding a using-directive, because that keeps call sites explicit. It also matches how the header, field coder and tests are being updated.

Behaviour must stay identical. The fuzz input, the `"filename"` parameter name and the ignored return values do not change. The registry tests, the `MimeFindParameter` cases and the other qualified call sites should pin this down. Any remaining callers of the old header names probably still need a look.